The Station Information plot cannot show the ocean tide loading correction that a BLQ file applies to readings. The plot should offer an "Ocean Loading" series, and clicking a point should print the applied value in mGal. That way users can check the correction beside drift, polar motion and the other corrections.

The station plot has ten series, ending with kSeriesDrift. kStationSeriesCount is 10. StationPointText returns an empty string for any series index it does not know, and today's test checks that with index 10. Readings now carry m_dOceanLoadCorr, so I am adding kSeriesOceanLoad as the eleventh series. It gets a table entry with its own colour and a 0.001 scale, a SeriesValue case, and a click-text case in the same "Number: …\n Name:%13.4fmGal\n" format as the others. The count goes to 11 and the default scale array gains an entry.

That breaks the old out-of-range check, because 10 is now a valid series. The test should use kStationSeriesCount as the first invalid index rather than a hard-coded 11, so it keeps working if more series are added. It should also set m_dOceanLoadCorr on a reading to 0.00471 and confirm the click text rounds it to 0.0047 mGal. The header comments that mention "ten" and "series 1..9" need updating too.